The game's allowed resolutions live only in the command-line parser. The WebGL benchmark page guesses widths and heights with its own arithmetic and a hard-coded default of 1024. The usage example also names 1024 by hand. All of these should come from one shared list, so they cannot drift apart.

Today the command-line file keeps kResolutions in an anonymous namespace: 1280×1024, 1024×768, 800×600 and 640×480. PrintUsage writes "1024" straight into its example. The benchmark page reads ?resolution= as an integer, defaults to 1024, and works out height as 1024 for 1280 or else width * 3 / 4. That formula only happens to fit the current table. It silently accepts any number, and it would be wrong for any row that isn't 4:3. I'm moving the table and an example-resolution constant into a shared header. The command line then includes it instead of owning it, and the usage text prints the constant.

The page can then look up the query string against the rows, matching on the argument text instead of parsing a number. When nothing matches, it falls back to the row named by the example constant. If that search finds nothing, it falls back to the first row. A test should check that each argument gives its listed width and height, that an unknown or missing parameter gives the example row, and that the usage text shows the example. The page's header comment should stop listing the values itself.